The mode benchmark can only measure a pair whose spatial and semantic halves sit in separate subfolders, the way Generate leaves them. Paradox pairs can also be kept with both halves' tables in one folder. That layout should be measurable too, so the two layouts can be compared. Asking for it with any other driver should be refused clearly.

Today RunMode always opens two databases through Opener(driver), one for "spatial" and one for "semantic" under the pair's folder. Generate produces only that two-folder layout. To time mode 2 on a Paradox pair whose tables share one folder, I need two things. First, a way to build that folder from a generated pair: copy every file from both halves into a fresh folder and skip the journal files (names starting "PXUNDO." or "PXSUPER-"). Second, RunMode must open both halves from the single folder, probably with OpenPdoxFolder, though its second argument still needs a check.

I'll pass the layout as an enum parameter that defaults to the two-folder case, so existing callers stay as they are. Other drivers get invalid_argument. If both halves hold a table with the same name, copy_file fails on the second instead of silently overwriting. Tests should check that a joined pair runs and the first object gets its new identifier, and that a non-Paradox one-folder request throws.